The ASCII case-folding helpers for lower and upper case are copied word for word into several source files as private functions. Any fix or change to one copy can silently miss the others. The project wants one shared implementation that every caller uses, with no change in behaviour.

This file holds ascii_lower and ascii_upper in its anonymous namespace, next to constant_time_equal. They map only 'A'–'Z' or 'a'–'z' and leave every other byte as it is. Another file carries an identical ascii_lower for its word matching in holds_word. I am moving both into the UTF-8 utility module next to is_valid_utf8. I am declaring them in its header with a comment saying that only ASCII letters change, and I am deleting the local copies. I prefer this over keeping static copies because the function bodies match byte for byte, so callers see the same behaviour.

This file then needs the utf8 header included, if it isn't already, and calls must resolve to the quarn::util names. That probably means a qualified name or a using-declaration, and the other callers still need a look. A test should check mixed-case ASCII, non-ASCII bytes passing through unchanged, and empty input.